The loader test that checks broken XML files throw the expected messages fails to compile on some compilers and language modes. Its lambda uses a name that comes from a structured binding in a range-for. The test should build everywhere the project builds.

In brokenFilesThrowTheirTexts, the loop unpacks each case with `auto& [xml, text]`. It then passes a lambda to thrownText that captures everything by reference and calls `this->load(xml, path.c_str())`. Under C++17, structured bindings are not variables, so a lambda cannot capture them. C++20 allowed it later, and compilers disagree on how they treat it. Clang in C++17 mode rejects this, so the test file does not build there. `path` is an ordinary local, so capturing it is fine. Only `xml` is the problem.

I'll keep the default `&` capture and add an init-capture that binds a reference named `file` to `xml`. The lambda body then uses `file`. This is valid in C++14 and later and copies nothing. The `<< xml` outside the lambda is unaffected. I considered splitting the loop into a plain element and a `.first`/`.second` pair, but that is less readable. I'll also make the binding `const auto&`, since the cases are only read. The test's behaviour is unchanged. Each case should still produce its exact expected text, and the affector factory list check afterwards stays as it is.